Drawing views (plan, elevation) need to get selector and record data from the Workbench through the document's generic view of it, not by knowing the concrete Workbench view class. Today the Workbench cannot be used that way, so the views stay tied to its internals.

CWorkbenchView inherits from CScaleView and CWorkbenchDataSource. GetPlanViewInfo and GetElevationViewItems are plain public members, so a caller must hold a CWorkbenchView to use them. CAspectDataSource appears to be the interface drawing views query for exactly this data. I'll add it as a third base class and mark both methods override. The override keyword makes the compiler confirm that the signatures match the interface, with the double& selectorY, the CPlanViewInfoArray* and the BOOL return. I'd rather reuse the existing methods than write an adapter class, because the view already owns the selectors and the data. I still need to check that CAspectDataSource declares these two as pure virtuals with the same signatures, and that nothing clashes with CWorkbenchDataSource.

The test should reach the view the way a drawing view does. It gets m_pDoc->GetWorkbenchView(), casts it with dynamic_cast to CAspectDataSource, and asserts the result is not null. Then it calls GetPlanViewInfo through that pointer. It should pin down that the selector height comes back as 115.0 and that exactly two records return, in design order. That confirms virtual dispatch reaches the real implementation.